When a picture marked transparent gets a frame, from DrawBorder or AddBorder, it stays marked transparent. The transparent colour is taken from the bottom-left pixel, and that pixel is now part of the frame. A PNG or GIF saved afterwards shows a see-through frame. A framed picture should no longer be transparent.

The transparent colour of a Picture is read from its bottom-left pixel. DrawBorder paints a frame over the edges, and AddBorder puts one around the picture. Either way, that corner ends up as frame colour. If the transparent flag is left on, the PNG and GIF writers would treat the frame colour as the see-through colour. The frame, and any matching pixels inside the picture, would then vanish. Picking a different corner or storing a separate colour would not help, because every corner is frame after either call. The simplest correct fix is for both functions to clear the flag with SetTransparent(false) once the frame is in place.

The test pins this down for both functions in one loop. It takes a random 40×30 picture, sets it transparent, frames it with white and grey at a width of 10, and expects Transparent() to be false afterwards. Whether other operations that change the edge pixels need the same handling probably deserves a look.